The Diagram Elements dialog only switches the five classic parts of the diagram. The diagram can now draw error bars, each BER's 95 % confidence interval, but users have no way to turn them on from the dialog. They want an "Error bars" checkbox there. It should start off and be saved with the other diagram elements.

The dialog header holds one QCheckBox pointer for each of the five switches. Its comments say "five" in two places: the file description and the comment on Settings(). I need a sixth member, errorBarsCheck_. Both comments should stop counting, so they stay true if more switches come later. The implementation then has to create the checkbox from settings_.showErrorBars. It also has to add it to the layout loop and to the tab order after endValueCheck_, and copy it back in accept().

The Default button is the subtle part. It currently checks all five boxes. Error bars should not be forced on, so Default should reset that box to whatever DiagramSettings{} holds, which should be off. The persistence table also needs an "Error Bars" key under "Diagram Elements". A test should cover three things: an older file without the key loads with showErrorBars off, a saved value of 1 loads back as 1, and the key is written after "END Value" and before "[Diagram Settings]".